Every call to GetProtectedFolders names and resolves the whole list of protected system folders again, some forty of them, at a cost of tens of milliseconds. During a setup those folders never move. The list should be worked out once per process, so repeated checks stay cheap.

Today GetProtectedFolders takes the list from ProtectedFoldersAsNamed. For each folder it asks GetFinalPathName for the real path, falls back to ExpandFileName when that comes back empty, and adds a trailing backslash. All of this runs again on every call. I will move that loop into a helper inside the anonymous namespace and have the public function keep the result in a function-local static const. A global with its own "done" flag would also work. The local static is shorter, and C++ already makes its first initialisation thread-safe, so I don't need a lock of my own.

The static has two edge cases. If the helper throws, the static is never set, so the next call simply tries again. A folder whose path fell back to ExpandFileName keeps that fallback for the rest of the process. That is acceptable, because the folders don't move while a setup runs. Callers still receive their own copy of the vector, so nothing on their side changes. A test should check that two calls give identical lists and that every path ends in a backslash.